When the host calls setParameter on the window's thread for a key, the editor draws that key at once instead of waiting for the next idle pass, as knobs and calls from other threads already do. The host should never wait on the window system inside setParameter, so drawing belongs only in idle or paint.

Today SDEditor::setParameter sends calls from other threads to recordFromOtherThread, so only idle on the window's thread draws their changes. On the window's thread, knobs just take the new value and redraw at the next idle pass. A key index is handled differently: after clearing pendingKey and calling showKey, it calls frame->drawView right away. That eager draw is the only place a host's setParameter call reaches the window system. I will drop it and rely on showKey marking the key dirty, so the next idle pass or paint draws it. That still needs a check. I will also change the comments in this function and the header to say that nothing is drawn from any thread.

The test is the main deliverable. On the window's thread it sets a knob (index 4) and a key (index 60), settles, and expects the screenshot to be unchanged, which the eager drawView breaks today. After the audio-thread render and idle, the expected picture must include key 60 along with 64, so the deferred key update does appear once idle runs.